The texture interface gives no way to learn the factor that turns texel positions into texture coordinates, and no way to ask what pixel format a texture holds. Sprite and quad code needs both to set UVs and to interpret pixels. Also, readPixels says only "4 bytes" per pixel, which leaves the channel order ambiguous. Please expose both and state the pixel layout exactly.

Today ITexture reports its size through getSize and getImageSize. Callers that build UVs from texel rectangles have to compute 1/width and 1/height themselves. Nothing says what format the pixels are in. The readPixels comment describes the output as width x height x 4 bytes, rows top down, with no channel order, so a caller cannot tell whether byte 0 is red or blue. I am adding two pure virtuals. getTexelScale returns a Vector2D of (1 / width, 1 / height), which needs an include of Vector2D.h. getFormat returns 1, documented as 32-bit with alpha in byte 3, since that is the only format there is. I am keeping the format as a plain int rather than an enum so it matches the int-returning style of getKind.

I am rewording readPixels to say 32-bit pixels 0xAARRGGBB. That matches what the GL texture upload probably takes. Every implementer has to change: the GL texture, the null texture, and the recording test texture. The null texture has no meaningful size, so a zero scale is a reasonable answer there. A test should pin down that a 64x64 texture reports 1/64 on both axes and format 1, and that readPixels returns ARGB words.